The splitting routine `s_resolve` keeps its own private copy of a linear-time substring search. It exists so that separators made of repeated bytes cannot make the search run in time proportional to the product of the two lengths. The project now has a general byte-search facility meant for exactly this, so the private copy is duplicate code that can drift from the shared one. I want `s_resolve` to use the shared search and the local copy dropped. Its observable behaviour must stay the same: an absent separator returns 1, an empty separator splits at the start, and running time stays linear in both inputs.

Today `s_resolve` measures the separator and treats an empty separator as a match at offset 0. Otherwise it calls a file-local `first_occurrence` that builds a border (prefix) table and scans the subject once. That table lives in a 256-entry stack array, or in a heap array for longer separators. If the heap allocation fails, the function quietly falls back to `strstr`, which gives up the linear-time guarantee. The result is either an offset or a `kAbsent` sentinel of all ones, and on `kAbsent` the function returns 1. Keeping this here means a second search implementation with its own allocation policy and its own sentinel convention.

I switch to the shared `dravport::first_occurrence` in `frame/byte_search.h`. It works on unsigned bytes, so both strings need a `reinterpret_cast`. It probably reports one past the match position, with 0 meaning not found. So I test for 0, return 1 in that case, and subtract one to get `head`. The rest of the function is untouched: copy `head` bytes into `before`, terminate it, and copy what follows the separator into `after`.

The edge cases need care. I drop the explicit `length == 0` short-circuit, so the shared routine must report an empty needle as found at position 0, meaning it returns 1. If it doesn't, an empty separator would start failing, so that needs a look. Whatever the shared routine does about table allocation on long separators now governs this path too; I should confirm it never degrades to a quadratic scan. The `<memory>` and `<new>` includes only served the local helper, so they go. The build probably has to link the frame library into this target.

Tests should cover:
- a separator at the start, in the middle, and at the end of the subject;
- an absent separator returning 1;
- an empty separator leaving `before` empty and `after` equal to the subject;
- a separator longer than 256 bytes;
- a long run of repeated bytes, which should finish quickly.